When the program is already running and I open a file from a terminal, the file sometimes does not show up in the running copy. Instead a second, separate copy starts. This seems to happen when the terminal uses a different temporary folder from the one the desktop launcher used. A second launch should always find the copy that is running for this user and display, hand it the file, and then exit, whatever temporary folder it was started with. The tests should also cover a real second start of the program, not only a simulated handover.

Today `InstanceChannel::defaultName()` builds a bare name. It is "orlev-" followed by a hash of USER, the uid, DISPLAY and WAYLAND_DISPLAY. Because that is not a path, the local server and socket place it in the temporary folder, and `lockPathFor` mirrors this by joining it to `QDir::temp()`. `QDir::temp()` follows TMPDIR. A launch from a terminal that sets its own TMPDIR therefore looks for the socket in another folder, finds nobody, and runs as a copy of its own. The channel name has to point at one fixed place per user, independent of the temporary folder.

I plan to have `defaultName()` return a full path inside the user's runtime folder, using a `userRuntimeFolder()` helper. That folder already belongs to one user, so the hash only needs to tell displays apart; USER and the uid can be dropped, along with `<unistd.h>`. `lockPathFor` then just appends ".lock". One alternative would be to keep the bare name and pin it to some fixed shared directory. I prefer the per-user runtime folder because it is private to the user. If no runtime folder can be found, `defaultName()` returns an empty string. `handOverOrListen` refuses any name that is not absolute and returns `Outcome::Alone`. The program then simply runs alone rather than falling back to a temp-relative socket that might not be shared.

The static `InstanceChannel::handOver` goes away. The program's start goes through `handOverOrListen`, probably, so the tests should use that same path instead of a shortcut. In the channel tests, `filesHandedTo` creates an `InstanceChannel` on the launch thread and expects `Outcome::HandedOver`. The leftovers written by `leave` use the name as a full path directly. `noRunningInstanceTakesNothing` becomes a data-driven check that a name which is not a full path makes no channel. Each use gets a unique name in the run's runtime folder. A private runtime folder, verified in `initTestCase`, replaces the `cleanupTestCase` that swept the temporary folder.

For the launch-request tests, `init` now listens on `InstanceChannel::defaultName()` itself, the way the program's start does. This only works if the test run has its own runtime folder, so it cannot collide with a real running program. That folder is probably set through the environment so the launched program inherits it. Still, I need to check what the private-folder helper actually sets. `launch()` no longer calls a thread; it starts the real program binary. That helper gives the child an offscreen platform and its own HOME and XDG config, data and cache folders, so a launch that fails to hand over never touches the user's settings or Documents. The helper lets the event loop turn while it waits so this process can answer. A launch that is still running when the time is up is killed and reported as not handed over, with its merged output in the failure message.

The new test, `aLaunchHandsItsFileToTheRunningCopy`, runs twice: once with the running copy's temporary folder and once with TMPDIR pointing at a fresh temporary directory. It copies a saved sample to a second file and launches the program with that file. It then checks four things: the launch ended normally with exit code 0, there are now two document windows, the last one shows the asked-for file with the same number of `Handelserna` as the original, and the new document is unchanged. The "another" row is what would have failed before.

The existing cases that depend on the save question keep their meaning but now go through a real launch. Since every launch spawns a process, the 20000 ms bound matters only for failures. I should also check that the build defines `ORLEV_PROGRAM_PATH` for this test and makes the program a dependency of it.